In the edition impact report, the note for a domain whose definition changed between the old and new standard reads awkwardly. The domain name runs straight into the description of what changed, so it is hard to tell where the name ends. Changed-domain notes should separate the name from the description with a colon. Notes for added domains should stay as they are.

In `EditionImpact::Prepare` I build `m_domainsByClass` from both the added and the changed domain lists. Today one template, "도메인 %1 %2", serves both. The second argument is either "추가" or the text from `StandardDiff::Describe(e)`. For an added domain that reads naturally. For a changed one, the name is followed only by a space and then a free-form description, so the two blur together. I want to pick the whole template per branch. Added keeps "도메인 %1 추가", and changed becomes "도메인 %1: %2". For the changed case I keep the multi-argument `arg(e.name, ...)`, so a name or description that contains a percent sign is not re-substituted. The lookup of the matching domain pointer through `byName` stays unchanged, and so does its nullptr fallback.

While I'm in `Prepare`, I'm also dropping `m_newAreaId`. It is assigned there, and nothing in this file appears to read it. I'm removing the member from the class declaration too, though I still need to check that no other code reads it. A test should build a diff with one added and one changed domain under the same physical class. It should check that the notes read exactly "도메인 X 추가" and "도메인 Y: " followed by the description.